Today, copying a file always overwrites whatever is at the target. The engine cannot ask for the copy to fail when a file of that name already exists, and it cannot check something after the copy is done but before it lands. There is also no way to tell a path that is gone from one that simply cannot be looked up. The recording file system used by the tests has to offer and log all of this, like every other call.

This file is the test double. RecordingFileSystem wraps the real file system, and each override calls Record with the call's name and arguments. If Record returns true, the call fails without reaching the disk; otherwise it forwards to real_. The FileSystem interface is getting a KindOf query that returns a PathKind, and CopyFile is gaining a `replace` flag and a `beforePlace` callback. That means the wrapper stops compiling until it matches.

For KindOf, a failure that is injected should look like a path that cannot be looked up, so I return PathKind::Unknown. Missing would be wrong here, because it would claim the path is really gone. CopyFile keeps recording just "CopyFile" with from and to, then passes `replace` and `beforePlace` straight through. That way the real StagedCopy or temp-file logic decides placement, and the callback runs inside the real copy. Tests should check three things. KindOf shows up in the record. An injected KindOf reads as Unknown. An injected CopyFile never calls beforePlace and leaves the target as it was.